When the program runs in Spanish, the help text of the command line still shows two of Qt's option descriptions in English: the one for the help option and the one for help including Qt-specific options. Both should appear in Spanish so the help reads consistently in one language.

The file keeps a table, MissingWords, of entries made of a Qt translation context, the English source text and the Spanish replacement. It fills gaps that Qt's own Spanish translation leaves, such as "File" under QAbstractFileIconProvider or "%1 byte(s)" under QFileSystemModel. A ProgramWords class derived from QTranslator probably serves these entries. So far the table only covers the save dialog and its related classes. The strings that QCommandLineParser generates for its help options are not in it, which is why they show up in English.

The simplest fix is two more entries under the "QCommandLineParser" context, with no change to the lookup logic. The English keys have to match Qt's source text exactly, including "commandline" written as one word and the final period, or the lookup will miss. The comment above the struct also needs to say the table now covers the command line. A test should ask the translator for both sources under that context and check that it returns the Spanish text.